Checking a document for font and colourant names that are not valid UTF-8 gets slow on files where many pages inherit one resource dictionary. The values written directly in that dictionary are walked again for every page, so the cost is the page count times the dictionary's size, and a crafted file can make it large. I want each shared resource dictionary walked only once. The reported failures must not change: a bad name held directly in the shared dictionary is still reported under every page that uses it, and one inside an indirect object is still reported once, under that object.

Today `inspect_unicode_names` gets each page's inherited resources and wraps them in a fresh `pdf::PdfObject root{*resources}`, which is a copy of the dictionary. It then calls `inspect_object` with the page id as the context. The walk uses an explicit stack. References are deduplicated across the whole document through `visited_`, so an indirect object is walked at most once. Direct values get no such protection. When a thousand pages inherit one /Resources dictionary from a common parent, its entries and any direct arrays or dictionaries inside it are copied and walked a thousand times. Every finding in them is recorded against the page being walked.

The cost comes from that per-page walk of direct content. The output, though, has a clear structure I need to keep. A finding inside an indirect object carries that object's id as its context and appears once, because the second page to reach the reference skips it. A finding in the direct part carries the page id and appears once per page. So I can walk each distinct resource dictionary once and keep its direct findings as bare descriptions. Then I replay those descriptions for every page that uses the dictionary, each time with that page's id. Indirect findings can go straight into `failures` as they do now. I'll cache by the dictionary's address in a map. The pointer comes from the document, which outlives the loop, so the key stays stable. Two equal but separate dictionaries just get two entries, and that is harmless.

To tell the two kinds apart, the walk starts with no context for the resource dictionary's own values. An empty context then means "direct, attribute to the page later". Findings pass through a small `report` callable that sends a contextual finding to `failures` and keeps an empty-context one in a local list. That list is the walk's result. Because of this, `inspect_color_space` and `inspect_name` must take the reporter rather than pushing to `failures` themselves. The font check also has to run on the root dictionary without wrapping it in an object. I'll factor the dictionary handling into an `expand` helper and call it both for the root and for dictionaries met during the walk. That also removes the per-page copy.

I have to keep the traversal the same. The root's children still get depth 1, as they did when the root sat at depth 0, so the `max_depth` check fires at the same place. Children must still be visited in stored order. The reversal used to run after the dictionary and array branches, so I'll move it into those branches. The reference branch pushes a single child and needs no reversal. The `Pending` struct moves to class scope because the helper needs it.

One edge case is an exception in the middle of a walk. `try_emplace` has already inserted an empty entry. Since the error propagates out of the whole inspection, nothing ever reads that stale entry. A page whose /Resources is itself a reference behaves as before: the resolved dictionary is treated as the root, and its direct findings are attributed to each page. Duplicates still go through `sort_and_deduplicate`, so the order of pushes does not matter.

A test should use several pages that inherit one resource dictionary. That dictionary should hold a direct font with an invalid /BaseFont and a direct Separation colour space with an invalid colourant. The test should expect each failure once per page, with that page's id. A second case should hold the bad font behind a reference and expect it once, under the font's id. A case with nesting deeper than the reference depth limit should still raise `ReferenceDepth`.